Each keystroke copies every matching key sequence into the session state, and the candidate rows keep bare pointers into that copy, so they depend on the caller keeping the list alive. The rows should read the configured sequences directly, without copying them and without depending on that lifetime.

Right now `CandidateRows::show` takes a `std::vector<KeySequence>`, which is the session's `State::candidates`. It builds a vector of `const KeySequence*` into that vector, and `operator[]` dereferences one of them. The header warns that the list must outlive its use. That holds only while the session replaces the list together with a call to `show`. A copied vector of full sequences, descriptions and actions included, is also rebuilt on every match. Since the resolver can now hold the settings' sequences through a shared pointer that keeps the settings alive, its `Candidates` result can be a view onto that list. So I let `State` carry `Candidates`, have `CandidateRows` hold one by value, and drop the pointer vector.

Inside this class, indexing now yields a reference directly, and `size()` still sets `count_`. The rows-only overload resets with `candidates_ = {}`, so `Candidates` has to be default-constructible. `CandidateList::setState` changes its signature to match. The text cache keyed by `sequence.id` stays as it is. A test should check that rows still render correctly after the session's state is replaced, and that two states with equal candidates still compare equal.